Operations on names below an open folder can land in the wrong folder. If a folder is held open, then renamed away, and a different folder is put at its old path, creating, renaming, replacing, deleting, listing and removing trees "below the held folder" act on whatever now sits at that path. Every such name should be looked up in the folder actually held, wherever it has moved. Where that cannot be done reliably, as under Wine, the step should be refused rather than done at the path. A name that only reaches another entry through its 8.3 short name should reach nothing.

Today the Win32 layer turns a folder handle back into a path. FolderPath asks GetFinalPathNameByHandleW for the folder's normalized DOS path and adds the "\\?\" prefix and a trailing backslash. PathIn then appends the single name, and the Win32 call runs on that full path. The handle only serves to find a path once. After that, the lookup is a fresh walk from the volume root, so anything that moves between the two steps redirects it. If the held folder is renamed to "away" and another folder is renamed into "held", the final path might still be right at query time, but the open that follows can resolve against the new occupant. The handle never pins where the name is looked up.

The fix is to pass the handle itself as the root of the lookup. NtCreateFile takes OBJECT_ATTRIBUTES.RootDirectory, so a relative name is resolved inside exactly the held folder. Renames go through FileRenameInformation and deletes through FileDispositionInformation (or the Ex form), both set on handles opened that way. Listing goes through NtQueryDirectoryFile on the held handle. I bind these from ntdll with GetProcAddress, along with RtlNtStatusToDosError for the last-error value, so the program imports nothing new. Ready() reports whether all of them were found. Another way would be to re-check the final path after each operation, but that still leaves a window between the check and the act.

Wine needs its own handling. Its server performs renames and removals by the path it recorded at open, so even a handle-relative rename or delete would hit the decoy. There I have to detect Wine and refuse those steps with an error. Creating a file, asking an entry's kind and listing still work relative to the handle, so those stay allowed. The test takes the Wine flag from whether ntdll exports wine_get_version, and each case carries an UnderWine column.

Short names are the second gap. A name like "PROGRA~1.TXT" given to an open can reach "Program Files.txt" through its 8.3 alias. Open, kind, delete and a replace target given as the alias must all fail with ERROR_INVALID_NAME. A real long name that merely contains a tilde, such as "KORVEL~1.EXE", must still open. That means I check whether the entry actually reached has the requested name as its long name, not just whether the name contains "~". When 8.3 names are off on the volume, GetShortPathNameW returns the long name unchanged, and the test skips.

Other code has to follow. The header comment changes from FILE_FLAG_OPEN_REPARSE_POINT to FILE_OPEN_REPARSE_POINT, since opens go through NtCreateFile now. FolderPath and PathIn give way to handle-relative helpers. Callers of CreateTempFileIn, RenameIn with TRenameMode::NoReplace, OpenFolderBelow with create, DeleteIn, EntryKindIn, ListFolder and RemoveTreeIn keep their signatures. Their internals probably each need a look to be sure none still builds a path.

The tests pin this down. NamesBelowAHeldFolderStayInIt builds "held" and "moved" with the same names plus a decoy-only file, holds "held", and swaps the two. It then runs a row per operation. Each row expects success except where Wine refuses, checks that the expected entry appears or vanishes under "away", and checks that a recursive snapshot of the new "held" never changes. The kind row checks that "decoy-only" is not found, and the list row checks that the names listed match what "away" holds. ShortNamesReachNoOtherEntry covers the alias refusals, confirms the tilde long name still opens, and confirms the long file's contents are untouched.